Starting a slide transition stalls because the projector's picture is captured by grabbing the whole view, twice per move, and each grab costs around 12 ms for a full-HD picture. When the slide's image already fills the view, transitions should start without that capture delay.

Right now beforeRefresh and afterRefresh both call audience->grab().toImage() to capture the outgoing and incoming pictures for layer->play. The task puts that at about 12 ms a full-HD picture, spent on every transition. In the common case, though, the projector view just shows the slide's own image at full size. That QImage is implicitly shared, so returning it costs nothing. I want a small private helper that returns audience->image() when it exists, no region is set, and its size equals audience->pixelKeySize(). Otherwise it falls back to grabbing the view.

The guards matter. With a region, or with a size mismatch such as a stale or differently scaled image, the image is not what is on screen, so grabbing stays correct there. The image alone leaves out the speaker's drawings and a clip. That is acceptable because those join the picture when the transition ends, and I'll note this in the header. A test should check that the fast path is taken only when all three conditions hold, and that the grab is used otherwise.